When the story's own folder can be written but saving there still fails (for example, the save file's name is already taken by a folder), the game quietly writes the save into the user's data folder instead. It should not. That failure belongs to the handheld's save, and the player should see its usual error box with nothing written anywhere else. Falling back to the data folder is only for story folders that cannot be written.

Right now SaveWherePossible always tries SaveTo("") first, into a scratch StepRecord. Any failure there, whatever its cause, sends it on to the spare save under SpareFolder(). So a failure that has nothing to do with folder permissions is covered up by a save written elsewhere, and the error box never appears. What I want is to decide up front rather than after the fact. I take the folder of es.savePath and ask FolderWritable about it. If that folder is writable, or the path is empty, I return SaveTo("", step) directly, so the step keeps that save's own box. Only an unwritable folder goes to the spare, and the reason FolderWritable gives is what gets printed to stderr, in place of the old first problem's reason. FolderOf has to handle a name with no slash (use ".") and a file in the root folder ("/"). When the spare save also fails, I still call SaveTo("", step) for the story's own save, because the folder might have become writable in the meantime. The spare's reasons go in as detail only if that save fails as well, and the function returns whatever that save returns.

The header comment has to say that a failure in a writable folder is the handheld's box. For the test, I make a directory named s.sav beside the story and then save. It should check that the "File Save error" message names that path and that no spare saves exist.